The hex screening function, is_blocked_hex, splits input into groups, ending each group after sixteen pairs or at a newline pair. Nothing checks what happens right at the sixteen-pair limit, or when a newline pair is itself the sixteenth pair. That is where a grouping off-by-one would hide, so the behaviour there should be fixed down in tests.

The existing checks in the test for is_blocked_hex cover short inputs. They show that a group ended by a newline pair is printed without a trailing space ("48 0a\n69 \n"), that a blocked group prints as "[BLOCKED]", and that whitespace runs separate tokens. The test name promises that groups also end at sixteen pairs, but no input is long enough to reach that limit. A wrong comparison in the pair count, such as splitting at fifteen or seventeen, would pass unnoticed. I want cases just on each side of the limit. Exactly sixteen pairs should give one group with a trailing space and newline. Seventeen pairs should give the full group of sixteen, then the seventeenth pair alone.

The tricky case is a 0A that lands as the sixteenth pair, because both rules fire on the same token. The expected output is the count-ended form ("... 0A \n", with the trailing space), followed by an empty group from the newline rule ("\n"). The newline does not merge into the full group or get swallowed. I'll add a comment beside that expectation so the extra empty line reads as deliberate. If the implementation disagrees on any of these, it will need a look alongside the tests.